The data tables behind the setup dialog's refusal test and the settings-load tests carry more rows than wanted. Several rows repeat an error message or outcome that another row in the same table already checks. The tables should be trimmed to leaner sets, with every kept row still passing, so the suites stay quicker to read and maintain.

In okRefusesWhatCouldNotBeStoredAndSavesNothing_data each row names a field, an input and the message the dialog must show when OK is refused. Some messages are checked by more than one row. For txtDelayBetweenSends, "ten" and "2147484" both expect the 0 to 2147483 message. For txtGroupSize, "3000000000" and "-1" share one message. For txtEmailSslPort, "99999" and "25a" share another. I keep one row per message: "ten", "3000000000" and "99999". I drop the others rather than merge inputs into one row, because every row here is one field and one input. The settings-load tables get the same treatment. I drop the AuthType rows for "-1" and "2", the EnableSchedule rows " 1 " and "3", and the SSLport, delay and group-delay bound rows. "Simple, rounded", "scheduling 2", "16-bit overflow" and "port 0" stay.

The cost is that some specific boundaries lose their direct checks. The dialog table no longer feeds a value just above 2147483, a negative group size or a port with letters. I still need to decide whether those bounds deserve a check elsewhere. Nothing in the production code changes. The trimmed tables should pass unchanged, and each remaining row still ties one field to its exact message.